The ARA prepare-bridge-media command, meaning its handler body and its dispatch table entry, sits in the core `korvanel::ara` namespace, and its header also lives with the ARA code. That puts interface/dispatch concerns inside the domain layer. The command should live with the other interface command code, with the ARA domain kept free of dispatch wiring.

Right now `ara_commands.h` under `korvanel/ara` declares `ara_prepare_bridge_media_body` and the `kAraPrepareBridgeMedia` sync_command inside `korvanel::ara`. It pulls in `interface/dispatch/command.h`, so the ARA layer depends on the dispatch layer. The body only wraps the bridge-media preparation and returns `AraBridgeMediaReply` or a JSON error document. It is a thin adapter, and adapters belong on the interface side. I could leave the file where it is and only change the namespace. Moving the header to `korvanel/interface/ara_commands/` and the namespace to `korvanel::interface::ara_commands` makes the location match the role.

In the header I'll qualify the reply type as `ara::AraBridgeMediaReply` instead of pulling in a using-directive. The .cpp and the test can use `using namespace korvanel::ara` to keep their bodies unchanged. The test's include and namespace must follow. Anything else that registers `kAraPrepareBridgeMedia` or includes the old path probably needs its include and qualification updated, and so does the build file listing the sources. That still needs a look. The existing command-table test should keep passing: the command answers through the table with the same arguments `bindingId` and optional `sampleRate`.